The luma split with luma blocks is set up as two kernel slots: a whole-frame form and a row-range form used only when several threads run. The two forms must be kept in step for every instruction set. One row-range split should serve both cases.

Today the kernel table fills both splitBandsWithLuma and splitBandRowsWithLuma for SSE2, and again at level 3 and up for AVX2. The frame load has two paths. It uses the row-range kernel with RunInRuns only when that slot is set and there is more than one thread part. Otherwise it calls the whole-frame kernel with memory.fieldRowScratch. Two entry points with near-identical signatures do the same job, and each has to be kept correct for each instruction set.

I'll make SplitBandsWithLumaFn take firstRow and endRow, and drop the separate type and slot. Here I point splitBandsWithLuma at SplitBandRowsWithLuma_sse2 and _avx2. The load then always goes through RunInRuns. For the single-part case it falls back to memory.fieldRowScratch when no part scratch is passed. That relies on RunInRuns passing a null own and covering all rows when there are no threads, which still needs a look. The old SplitBandsWithLuma_* kernels become unused and probably should go. A test should check that output matches across one thread and several, on heights that don't divide evenly into runs.